Small print on worn labels loses i's in Roman-numeral suffixes. For example, "E452III," in 12-pixel capitals comes out as "E452ii,". At this size the engine drops an i at one scale but not at another, so additive numbers are misidentified. The i's of such numbers in small print should be read in full, taking the count from a second reading where it holds more.

Today the engine reads each region once, at a single enlargement. The per-word i counting in NumeralStrokes (withIsCounted) can only work with the strokes that reading gives it. At about 12 pixels the engine sometimes merges or drops an i, and which scale fails differs from word to word. So I plan to read small print a second time at another enlargement, 1.75 being my choice, and to keep the first reading's text, adding i's from the second where it has more. Choosing one whole reading instead would give up the first reading's other characters, such as "€" versus "E" and "." versus ":". Those should stay as first read.

The merge matches numbers by their digits: the nth whole occurrence of "304" in one reading pairs with the nth in the other. A whole number is one not touching another digit, and whose i's are not followed by a letter or digit. So "E1304i" does not match "304", and "E304is" is left alone. I only take three- or four-digit numbers with one to three i's, and only ever add i's. Digits ending in 1 are skipped, because a 1 beside an i is exactly what the readings confuse ("3431" against "343i"). TesseractEngine needs a read helper and a median word height to decide whether print is small. Tests should pin each of these rules, plus empty inputs, and there should be one real-engine test on an "E452III" label.